The settings panel's switch control has a name that ties it to the Mac: it is called MacSwitchToggleStyle and lives in a header of the same name. The app also runs on Linux, so the name misleads anyone reading the panels code. The class and its header should get a neutral name. Its behaviour should stay the same, and every row that uses it should keep working and keep its tests passing.

The switch is a QAbstractButton subclass. It draws a track that is strong when on and faint when off. Its knob is driven by a SpringAnimator, and the static knobX maps a position in 0..1 to an x offset inside the track. Nothing in it is tied to the Mac apart from the name. MenuToggleRow and ProviderToggleRow both forward-declare the class, hold a pointer to it, and return that pointer from switchControl(). Tests reach the switch through that accessor and call knobX directly. The Settings screen tests include the header as well. I'll rename the class, header and source to SwitchToggleStyle. I won't add an alias or keep a forwarding header, because an alias keeps the misleading name alive. Renaming it cleanly means every include, forward declaration, member type, accessor return type and test reference has to move together. Other users across the project may not compile after the rename, so I still need to search the whole tree for them.

The behaviour does not change, so the existing tests already pin down what matters. The switch should flip once per click and ignore clicks while disabled, and knobX(0) should be 2 and knobX(1) should be 14. I'll only update the type names in the menu-rows test. While I'm in the Settings screen tests, I'll also check the sound row's wording. On Linux there is no haptic device, so the row should read "Sound effects on selection and interaction", and its Korean text should be checked too.